Several test suites write the simulator's par_tarvox parameter file by hand, each in its own ad hoc way with made-up label lines. Only one test file has a proper helper for this, and it is private to that file. We want every test to build the file the same way, in the simulator's layout, so the fixtures stay consistent.

Right now this test file defines an inline par_text of its own. It takes ten values and writes each one on the line after a fixed label such as "number of SNP", "freq range" or "seed". The bayes test suites build the same file from string concatenation and an ostringstream, using labels like "n_snp", "nprog" and "frequencies". The reader probably skips the label lines, so those tests still run, but the three copies can drift apart, and only this file writes the real labels.

I plan to move par_text into support/snp_text.hpp, next to the hand-written SNP_setup and SNP_data helpers. That header needs <array>, and its top comment should now mention par_tarvox too. This file then includes the header and loses its local copy. A second definition left behind would clash with the one in the header. The other simulate functions pass their values as strings: one uses std::to_string, and the other an ostringstream for every number so that h2 keeps its short form. Tests should check that the tarvox runs still produce the same outputs as before.